Sizing bank 2 should not need its own way into the LoRaWAN gateway file. Today, to get the size from the project files, it loads the XML itself and hands the document to a second form of Read_LoRaWAN_Gateway that exists only for this. The reader therefore has two entry points to keep in step, and the size figure takes a route the compiler itself does not take. The size should come from exactly the reading the compiler does. The file should be read once, by the same call. The extra document-based interface should go away.

Right now the file-based Bank2_Size loads the gateway file with load_xml_file. It then passes either the document or nullptr to a helper, bank2_size. That helper sets up a General_Block and the default TLoRaWAN_ParGen, runs Read_ParGen, and calls the pointer overload of Read_LoRaWAN_Gateway. It returns S7_Table_Size plus LoRaWAN_Area_Size. The overload that takes a device list repeats the same settings setup line for line. So there are two copies of the ParGen reading, and the LoRaWAN reader needs a second public signature, and a pugi forward declaration in its header, only so the sizer can load the file itself.

I'm folding the reader back into one function. It takes the path, loads the document inside, and treats a failed load the way the nullptr case did: the device and rule lists are cleared and nothing more is read. I'm also removing the doc overload and the pugi forward declaration from the header. On the sizing side, I'm keeping the shared part to just the settings. A small read_settings fills the caller's par_gen (reset to Default_LoRaWAN_ParGen) and infos from ParGen. Both Bank2_Size variants call it. The file variant then calls the path-based Read_LoRaWAN_Gateway directly. This is better than keeping bank2_size with a path argument, because the device-list variant needs the settings but must not read the gateway file. Splitting at the settings step serves both.

Any other callers of the pointer overload probably exist only here, but I still need to search the project before deleting it. A missing file should still give S7_Table_Size plus the area size for empty lists. A test should check that a file-based Bank2_Size equals the size the compiler lays out for the same project, both with a gateway file present and with none.